While the review plan is being built, each till's whole new settings file is written on the window's own event loop. Only finding the till's rows needs the table and the grid. Writing the file should move to the worker thread, next to counting changes and trying the code page, so the window answers sooner.

Today buildTillFile does everything in one step. It makes the till current in the working till list, collects its SettingsRow pointers in the grid's fileOrder, runs buildSettingsFile, and returns nullopt when only the header would come out. UpdatePlanner::buildNext calls it on the event loop. The worker only runs assess, which counts settingChanges and tries SettingsFileBytes::encode. Only the row lookup needs the table and the grid, so I split buildTillFile into tillRowsInFileOrder and tillFileOf, declared in this header. buildTillFile stays as the two of them chained, so its other callers keep working unchanged.

The row pointers point into the table and are good only until it changes. So the planner's draft has to carry copies of the rows, not the pointers, before they cross threads. tillFileOf can throw the way writing a file does, so the worker must catch that per till. Two cases matter: a till that is not in the working till list, where the row lookup returns nothing, and a header-only file, which must still become NoFile after the move. A test should pin down that planNext gives the same plans as before for both.